The launcher forgets the user's setup on every restart. The picked script and its settings (course, safety, pot style) go back to defaults, so the user has to set them all again each time. The script and each script's own choices should be remembered per account and come back at the next start.

At the moment the script dropdown's callback only calls _refresh_script_settings(true), and the SettingsPanel is built without any hook back to the Launcher. Nothing persists, so every start opens with the panel's defaults. I want the Launcher to record changes in two places. The first is the script dropdown's callback, which should call _remember_script after refreshing the settings. The second is a connection from the panel's choice_changed signal to _remember_choices. Those two members will live with the run-state code. The panel emits choice_changed only when its course, safety or pot_style vars change outside of restore, so applying stored values at start-up will not write the file back.

The stored form uses command-line values, not labels. A value that is not among the script's options falls back to the default. The writer must keep keys it does not know and write the file owner-only. The remembered script should be applied once, to the first list. A test should pick a script by keyboard, change two radios, then restart and check that the script and its choices come back.